The comment above March_Mem_Test explains why each chunk is written with distinct tags and read back before the march patterns run, but it never says why an address alias matters. Readers can't tell what the run splitting protects. The comment should say that plainly.

Today the comment says the march goes word by word, reading, checking and rewriting each word before reading the next. It says moving whole runs per call gives the same reads only when no two words of a run share cells. It then covers the tag pass and the cutting of chunks down to single words. What it leaves out is the reason the word-by-word order matters. When two addresses alias, the later word reads back what was written through the earlier one, and that read is how the march detects the alias. Once that is stated, the run constraint and the tag pass follow from it.

I'm rewriting only the comment, not the code. It keeps these facts: distinct tags, chunks whose tags come back alike get cut into smaller runs, down to single words. It adds the missing "so an address alias shows" step. It also drops "in the Part's order" and "(an address fault)", and there is no behaviour to test.